Tests that need many active contracts create them one at a time through the model, which is slow. We want a way to seed a property with many active contracts in bulk, and a check that this data matches what the contract model itself writes.

Seeding dozens of contracts through m_contracts one by one is probably what makes the larger test cases slow. A direct-SQL seeding helper is faster, but it can quietly drift from the rows the model really writes. That drift would make the tests that use it prove nothing. So I am adding a test helper, addActiveContracts, that takes a db, a count, start and end dates, a rent amount and a payment frequency, and returns the new property's id. Next to it I am adding a test that pins the helper to the model's view of the data.

The test seeds 40 contracts at rent 750, yearly, over 2025. It then checks several things. Exactly 40 contracts must be active with payment_frequency 'yearly', rent_amount 750 and currency_id 1. Exactly 40 units of that property must be marked 'rented', and getAll() must return 40. Last, I take the lowest unit id for the property and check that hasOverlap reports a clash for June 2025. That shows the seeded rows are real contracts to the model's overlap logic, not just rows the raw counts happen to match. The helper itself lives outside this test class and still needs to be written to satisfy these checks.